Reporting an OS failure with an empty path now reads exactly like a failure of a call that takes no path, so a path lost earlier goes unnoticed. Path errors should always show the path slot, even when it is empty. Path-less calls such as read, mount or uname still need a clean "op: reason" message.

Today `Error::Errno` appends a space and the path only when the path is non-empty, then adds ": " when the text so far is non-empty, and always adds `ErrnoText(err)`. One function therefore serves two kinds of caller: ones that really have a path, and ones like the gzip `FileInput` read and the overlay `Mount`/`Unmount`, which pass "" on purpose. When a path arrives empty by mistake, the message looks deliberate. I would rather split the two roles than add a flag. `Errno` always writes "op path: reason", so an empty path shows as "mkdir : no such file or directory". A new `Sys(op, err)` keeps the old path-less behaviour, including the bare reason for an empty op. Both keep `err`.

Every caller that now passes an empty path has to move to `Sys`: the gzip read and the overlay mount and unmount. Other call sites probably exist and need a check. The new uname-based default architecture also uses `Sys("uname", errno)`. The header comment needs rewriting to match. Tests should pin down `Errno` with an empty path keeping the space before the colon, `Sys` with an op giving "op: reason", `Sys` with an empty op giving only the reason, and the errno being kept in every case.